The window's service tests have two gaps. When Distance Matrix or Routes returns texts that contain CR or LF (in addresses, distances or durations), nothing checks that the result file still has exactly one row per input line with the breaks turned into blanks. A stray break would shift every later row off its line. There is also no check that pressing Stop while the Routes API has asked us to retry later ends the wait at once. That case must send no second request, write no row for the waiting line, and show the stopped message with zero counts.

Today the only run test in this class is runsAskTheChosenService. It does everything inline: show the window, pick language and service, write enderecos.csv into the temp dir, confirm it through the fake file dialog, choose the folder, set the key, clear the shown messages, click Processar, then read the result file by opening edtDiretorioDestino's text. I need two more run tests with the same set-up, and copying that block three times would be noise. So I'll move it into a member runFrom(window, serviceIndex, language, addresses). I'll also add a static resultOf(window) that reads the result file and returns a marker string when the file cannot be opened. A missing file then fails as a readable mismatch instead of a bare QVERIFY. runsAskTheChosenService shrinks to calls to these helpers and keeps its assertions.

One detail in the helper: I'll clear the whole fake message recorder with fakes->messages.clear(), not only shown. The stop test checks details.at(0), so leftover details from earlier dialogs would break the index. The other window test's prepare probably needs the same switch to clear() so both stay consistent.

For line breaks, the risk is that a CR or LF inside a service text ends up literally in the CSV, splitting one logical row into two. The test feeds the Distance Matrix texts with every kind of break: "\r\n", a lone "\n", a lone "\r", and a doubled "\r\n\r\n". The expected rows say each CR and each LF becomes one blank. So "Rua 1\r\nCentro" becomes two spaces and "4\r\n\r\nmin" becomes four. Mapping one character to one blank, rather than collapsing runs, keeps the rule simple and predictable. For Routes I set the element's distance and duration texts through FakeRoutesOptions.decide. For Distance Matrix I use foundAnswer with broken origin, destination and texts. It is data-driven by service index, runs in Portuguese, and also checks that the single message is the success slot. That confirms the breaks do not count as a failure.

For the retry wait, the handler always answers with FakeRoutes::quotaExceeded plus a Retry-After of 30. Left alone, the run would sit there for a long time, so the test only passes if Stop really cuts the wait short. A 50 ms QTimer, connected with the window as its context, watches until the service has seen at least one request and btbtnParar is enabled, then clicks Stop once and stops itself. That ties the click to the run actually being in the wait, not to a fixed delay. I start the timer before runFrom, because the Processar click probably blocks in a local loop until the run ends.

The assertions pin down the wanted behaviour. requestCount stays at 1, so there is no second ask after the stop. The result file exists but is empty, since the waiting line has no answer and so gets no row. There is exactly one message, windowTexts(English).stoppedMessage, which is why WindowTexts.h must be included. Its details read "Rows: 0 — found 0, not found 0, refused 0.\nFile: " followed by the destination path. That relies on the run-details summary the other test files exercise, which I still need to confirm produces exactly this English text.

The edge cases worth keeping in mind are the lone "\r" and the doubled break. Either one would expose a normaliser that only handles "\r\n" or that squeezes repeats.